Control and timer events on the main form hold only one handler each. Whatever assigns last silently replaces the one before, so the device link and the application cannot both listen to the same button or timer. Each event should accept several handlers, call them in the order they subscribed, and drop each one cleanly when its owner goes away. The device classes should also stop needing an event pump passed around just to wait on the form.

Today DeviceLink takes a platform::EventPump and builds an EventWait of its own. It hands that EventWait by reference to CommandSender, OperatorPanel and ReplyWait. Its wireEvents assigns plain lambdas to onClick, OnComm and onTick. Those are single slots, so any other owner that assigns to the same one replaces our handler without any sign. The watchdog also says it "takes over" its timer's tick. I am going to turn the control events into ChangeNotifier-based events that hand back a Subscription. DeviceLink will keep those subscriptions in a std::vector of handlers, so they unsubscribe when DeviceLink is destroyed. The application class will do the same with its own vector. The waiting machinery moves onto the form as form.events, which removes the need for EventWait here and in the helpers. Their constructors shrink, and DeviceLink's constructor becomes explicit and takes only the form.

This touches several other things. The watchdog keeps its own Subscription for its tick, and its waitUntil now takes form::EventWait. RunLog gets the diagnostics slot. SerialWriter takes the whole form, and OperatorPanel starts its FailureRule from writer_.rule(). Tests should pin three things. Two subscribers on one button must both fire, in subscription order. Destroying a DeviceLink must leave no handler behind, which hasObservers can check. The watchdog's tick must still count expiries and disarm the timer.